The script's EYECATCH command does nothing yet. When a scene script reaches it, the game should close and silence the scene, play the eyecatch (which can offer the save menu), and then load the next scene of the succession. Without this, stories cannot move from one scene to the next.

The command dispatcher's name table knows DecodePrint and DecodeClickwaitToy but has no eyecatch entry, so a script's EYECATCH reaches no decoder. The game sequence for the eyecatch is declared as taking an owner task and a number. That does not fit the eyecatch, which is a task without an owner and reports null when it cannot start. I am reshaping it to return that task and wiring it to CTamvikIcat. The save menu it opens stays a no-op that reads as ended.

The scene end's silencing routine, Silence, in macro_ends.cpp already does what I need. It fades a playing BGM to 0 over 60 frames, then sets volume 100 and stops every channel and static effect. Rather than copy it, I am exposing it as SilenceForSceneEnd so both paths share one behaviour. DecodeEyecatch then does these steps in order:
- close and silence the scene picture,
- run the eyecatch,
- build the next scene from the succession table,
- reset the stacks and decode from that scene's word 0.

The edge case is a next scene that cannot be loaded. It must be treated as a decode error: a trace, the error state, and decoding stopped. Tests should check that case, that the silencing waits for the fade before it stops anything, and that a null eyecatch task does not stall the flow.